The per-factor phase in the exact frequency response (`frequenzgang_exakt`) currently goes through the standard library's arc tangent. Its accuracy differs from one platform's library to another, and the call is a cost in the frequency loop. The phase should be computed to within a few units in the last place of double over the whole argument range. It should not depend on that library call, and a test should confirm it across many decades of frequency.

At present `phase_des_faktors` handles roots on the axis specially. For every other root it returns `std::atan` of `(w − im)·kehrwert_a`, cast to double. Every phase point in the sweep therefore inherits whatever the platform's atan delivers, and that library call is on the hot path. I'd rather write an arc tangent in double that I control. It uses Moshier's rational form x + x³·P(x²)/Q(x²), which is good to about 2.6e-18 relative on 0 … 0.66. Above 0.66 and up to tan(3π/8) I reduce with π/4 + arctan((x−1)/(x+1)). Above that I use π/2 − arctan(1/x). In both reduced ranges I add the low part of π/2 back so the constant doesn't cost precision. The sign is restored with copysign, so negative arguments are fine, and a zero argument stays zero. Only the one call site changes. The axis branch stays as it is.

The test needs to go through every reduction range on both sides of the corner. A single pole 1/(s+a), tested for several values of a with ω stepped geometrically from 1e-6·a to 1e6·a, covers small, middle and large arguments. The phase must equal −arctan(ω/a) in degrees to within 1e-13. The magnitude should also match −10·log10(ω²+a²) to 1e-12, so that the amplitude path is pinned at the same time.